The source tree is moving to a new layout: Qt windows and widgets go under gui/ (helpers under gui/kit), shared logic under core/, and CLI tools under tools/. This file still includes headers by their old app/, view/, settings/ and cli/ paths, so it no longer builds. Point it at the new locations.

This file is probably a benchmark or test harness, given the "bench.h" and support/temp_dir.h includes. It pulls in the main frame, app, view and doc headers, plus the UI seam, settings, the recording generator and open_replay, all by paths that are going away. The other new files already include gui/CMainFrame.h, gui/kit/UiSeam.h, core/settings/settings.h, core/recording/open_replay.h and gui/CQuoril2View.h. So the mapping is clear. app/qt and view/qt become gui/. UiSeam moves into gui/kit. settings/core becomes core/settings. view/core/open_replay moves to core/recording. cli/recording_generator becomes tools/recording_generator.

I only change the include paths. I leave the local bench.h and support/temp_dir.h alone, and no code below the includes changes. I'm not adding compatibility forwarding headers; a single include scheme keeps things clear. The build files probably still need a look so that tools/ and core/ are on the include path for this target. The real check is that the file compiles and links against the moved targets.